Today, pressing "実行" in the restore dialog can leave part of the rename history in place without the user learning why. This happens, for example, when another Tavrin instance is using the history, or when a history file cannot be deleted. The dialog should then never report "復元完了". It should name the history file involved and give the reason, so the user knows what is left and why.

The restore result is moving away from a plain readOk flag toward a problem kind, and a folder lock now marks the history as in use by another instance. The dialog's Command1_Click therefore has to tell apart two ways a restore can fail to finish. In the first, the history cannot be rewritten at all, so nothing is renamed and the dialog says "変更履歴を書き換えられないため、復元を中止しました：" with the Old.ini path and "ほかの Tavrin が変更履歴を使っています". In the second, the files go back to their old names but the history cannot be deleted, so it says "ファイルは元の名前に戻しましたが、変更履歴を削除できませんでした：" with the New.ini path and the system's reason. I won't fold both into one generic failure, because the user needs to know whether any files moved.

The dialog test pins both cases. It holds a FolderLock on the program folder, presses "実行", and checks that exactly the expected message appears and that n0.txt is still there. Then it releases the lock and rewrites Old.ini with the folder line only. It replaces New.ini with a directory that has something inside, so the delete fails. The reason text comes from the system and varies by platform, so the test only checks the prefix of the one message.